Files written "aside, then committed" are handled in many places, and each one repeats the same open, write, check and commit steps by hand. Some of these copies miss checks. The download, for example, calls flush after every chunk itself. When the disk is full, every writer should stop and leave the earlier target untouched. This includes a CLI export over an existing file, which should exit with an error and change nothing.

Right now the Download owns a raw QSaveFile pointer. It is created as a child of the Download in start() and deleted by hand when open fails and in end(). To catch a full disk early, writeAvailable() compares the number of bytes written with the chunk size and then calls flush(). Other places open their own QSaveFile: writeFileBytes, writeBatchRow, the page thumbnails, writeImage and writeJpeg. Each copy does the checks slightly differently. Some never call cancelWriting, and the thumbnails never look at what commit returns. I want a single saving helper in core/savefile.h. It offers a one-shot saveFile that takes bytes or a callback writing to a QIODevice, plus a FileSaver object for streamed writes like this one. Every caller then relies on the same rules for short writes, flushing and commit.

In this file, m_file becomes a std::unique_ptr<FileSaver>. start() uses open() with no arguments and reset() when it fails. writeAvailable() relies on write() returning false for any short or unflushed chunk, and takes the message from errorString(). end() resets the pointer, so an uncommitted aside is discarded. The destructor still aborts the reply. The pointer now goes through the member's destructor, not Qt parent ownership, so I update the comment there. I'm assuming FileSaver discards the aside when destroyed without a commit and flushes inside write(). I still need to check that in the new header. A test should fill a small filesystem, or set a file-size limit on the child process, then run export over an existing file. It should expect exit code 2 with "无法写入文件" on stderr and the old bytes unchanged.